When a program's learning weights are stored as ordinary tracks rather than as one FNP2 filters track, the learning layer info records the span of the first weights track only. An image that needs the extended header has an empty first track, so the real weights end up with no span in the info. The board then sizes and fills learning memory from that empty track. The info should carry a span for every weights track, and learning memory should come out the right size for such images. The FNP2 case and the register spans should stay as they are.

Today serialize_learning_layer_info calls first_track_span for registers_a, registers_b and, in the non-FNP2 case, for the weights. That helper throws a logic_error when a record is missing or has no tracks, and otherwise returns the span of track zero only. For the weights this means a single-element track_spans vector. That is wrong as soon as the weights record has several tracks, and in particular when the first one is empty because the image needs the extended header. Anything that reads the info, such as the board's learning memory setup, then sees only that empty span.

I'll turn the helper into track_spans, which keeps the same empty-or-missing check and message but returns a vector with one span per track, in track order. The weights branch uses the whole vector directly. The register records still take only the first span through .front(), which is safe because the helper guarantees at least one entry. I prefer one helper with both uses over a second, weights-only loop: the "no track" error stays in one place and the wording does not drift. The FNP2 branch is untouched, so that layout still carries a single Fnp2TrackSpan and no track spans.

The test-side program builder has to mirror this. It should emit a span for every weights track when there is no FNP2 track. The span checker should require one track span per weights track, compare each against its track's words, and name the index in the failure. In the board learning test the zeroed memory should have the length of the case's memory, not a fixed five words. It should cover a case whose first weights track is empty. I should probably also look at how the board sums or walks several spans.